The record reader for delta-encoded capture frames has grown hard to follow. The function that reads one record is a single long switch with every op's checks and error handling written inline, and the function that reads a changed base call handles hash, arguments, texts, slots and result all in one body. I want both split so each record kind and each changed field can be read and reviewed on its own. Decoding must stay exactly the same: the same frames accepted, the same ones rejected, and the same problem messages.

Right now readRecord takes the first byte, splits it into an op in the high nibble and a small value in the low one, and computes baseLeft up front for every record. Then one switch does all the work inline. Same and Skip each read a count, check it against baseLeft, and either copy base events or move baseCursor. CallDelta and PedsDelta look up a base event at the cursor. Wait checks its value against Uint32Max, Base checks that it comes first, and every failing branch repeats the two-line pattern of fail followed by returning RecordOutcome::Failed. readCallDelta is the same shape one level down: for each bit of the field mask it either reads a new value or copies the field from the base call `was`, and the args, slots and result readers sit inline with their own early returns.

Nothing in this is wrong, but it is long and repetitive enough that checking one op means reading all of them. The encoder side is also changing how it records which argument and result words of a changed call differ from the stored base call. I would rather the reader's per-field code be small and easy to put beside it.

My plan is one function per op, with readRecord reduced to a dispatch. A small helper, failed, records the problem and returns Failed, which removes the repeated pair. Same and Skip share their count check in a helper that returns 0 when the count is bad, so each keeps its own message. That is safe because the helper itself rejects a count of zero after adding one. baseLeft is now computed only where it is used. That computation does not move baseCursor, so its value is the same as before. For readCallDelta I pull out readArgsDelta, readSlotsDelta and readResultDelta, and the copy-from-base branches for args, slots and result become std::ranges::for_each calls.

The one real difference is how the field readers report errors. They return void, so "too many arguments" and "bad result words" no longer end readCallDelta on the spot. The function keeps going through the texts, slots and result and only checks at its final good(input, "call delta cut short"). This depends on fail clearing input.in.ok so the later reads do nothing, and on good keeping the first recorded problem instead of replacing it with "cut short". I still need to check fail and good to confirm both. If good overwrites, I either make it keep the first message or go back to returning bools. readTexts is already called this way, which suggests the convention holds, but I will verify it rather than assume it. A related case: in the copy branches, if the input has already failed, the reader still appends base fields to `frame`. That should not matter, because the result is Failed.

Some details must not change. In a Same run, the loop stops as soon as eventAdded returns anything other than Event, which only happens at the base frame's final wait. The slot delta uses 0 as its reference value once k is past the number of base slots. The result byte packs the count in its low two bits and the changed-word mask above them, and any bit from 5 up is rejected. A Base record is accepted only when the current frame is empty and baseCursor is zero.

Tests should check every problem message per op. That covers an oversized or absent count for Same and Skip; a call or ped-list delta with nonzero small or no base event of the matching kind at the cursor; a wait above Uint32Max; a late Base record or one with an out-of-range slot; and an unknown op. In particular, a call delta whose argument count is above MaxArgs, or whose result byte is malformed, must still report its own message and not "call delta cut short". Round trips of frames that mix Same runs, skips and changed calls should decode the same as before.